The host accepts bad input and fails silently in several places. A value given to --param is taken as written, and JUCE reads text like "abc", or nothing at all, as 0. A parameter therefore ends up at zero with no warning, and a value outside 0 to 1 also gets through. When the state file cannot be written, the error does not say why. A write past the process file size limit can end the host with no message. If the virtual display for --window cannot be prepared, nothing reports it. Each of these should fail clearly, with the reason given.

Right now, parse handles --param by checking only that the value contains '='. It then stores whatever text comes after the sign, and later that text becomes a normalised parameter value. JUCE's string-to-number reading is lenient: "abc" reads as 0, and so does an empty string after '='. A typo silently moves a parameter to zero, and the render looks plausible. A value like 2.5 is not caught either. The id is not checked, so "=0.5" is accepted with an empty id. I want parse to reject all of these with a message that names the id and repeats the text it refused.

For the check I'll add a small isNormalisedValue helper rather than lean on juce::String::getDoubleValue, since that lenient reader is the source of the trouble. First I make sure the text is non-empty and uses only digits, '.', 'e', 'E', '+' and '-'. That rules out "inf", "nan" and hex forms before strtod ever sees them. Then strtod must consume the whole string, the result must be finite, and it must lie in 0 to 1 inclusive. Inputs like ".5", "1" and "2.5e-1" pass. "1.", "0.5x" and "-0" need thought: "1." is fully consumed and allowed; "-0" parses as 0 and is within range, which is harmless. strtod depends on the locale for the decimal point, but the host probably never changes the locale away from "C". Tests should cover empty, "abc", "2", "-0.1", "0.5x", ".5", the exponent form, and an empty id.

The display problem comes down to ordering. main scans argv for "--window" by hand before JUCE starts, because the display has to be chosen before JUCE connects. That means the arguments are read twice, and a bad argument is only reported after the display setup has already run. I'll move argument parsing, and the argc < 2 usage check, into main, ahead of the display choice. After that main uses args.window, and run takes a const Arguments&. Now that prepareVirtualDisplay returns a problem string, main prints it and exits with status 2 instead of continuing without a display.

I'll also ignore SIGXFSZ in main, guarded by #ifdef because not every platform defines it. Without that, a write past RLIMIT_FSIZE kills the process by signal and nothing is printed. With the signal ignored, the write fails with EFBIG, and the file code can report that as its reason. This has to happen before any file is written, so setting it early in main fits.

Since replaceFileWith now takes an output string for the problem, the state-saving call in run has to pass one and append it to the failure message. The window path in the other file gets the same treatment. The WAV and PNG writers move to a file-replacement helper that remembers the first failed write, and the recorder now reports lost samples. None of that needs work here beyond the matching call signature.

A test should check several things. A bad --param exits with status 2 and prints the message that names the id, before any plugin loads. A good value still reaches the parameter. A state file under an unwritable directory reports the reason it could not be written. Under a low file size limit, the host prints an error rather than dying from the signal.